When several folders are selected and opened from the context menu, the shell control tries to explore each one in turn, but a control can only show one folder. Only the first chosen folder should be explored. Also, "rename" should no longer go through the context menu, since the shell controls start in-place renaming themselves.

Right now ContextMenu::open walks m_items. For every folder item it calls info.explore, so a multi-folder selection explores each folder in turn and the control ends up on the last one. I add a flag so only the first folder goes to explore. Later folders are skipped rather than opened some other way. Files still go to OpenFileByKind. I set the flag even when info.explore is empty, so the rule holds whether or not a callback is given.

For rename, InvokeCommand currently calls an info.rename callback that the control supplies. Since the controls now handle the rename key themselves (the tree gets a verb-key path in keyPressEvent), I drop the rename member from InvokeCommandInfo. The Rename offset then returns E_NOTIMPL, and the header comment says why. Any other caller that fills info.rename still needs a look. Tests should check that with two folders selected, explore is called once with the first item's id list, and that Rename gives E_NOTIMPL.